Several problems in how a BDF model is read give wrong results or unhelpful failures. A file read that fails can leave the caller with no error text at all. Two CORD1 cards that each define a single coordinate system are wrongly treated as clashing ids. SPC1 constraints check grid ids as if they were model positions, so models whose grid ids are not 1..N get refused or get the wrong nodes constrained. A bad first scalar-point id fails without naming the card. Each failure should carry a message, and constraints should land on the right grids.

In readFiles, a failing m_reader->readFile returns false at once. Some reader failures only write to the application log and leave errorText() empty, so the caller shows nothing. I'll keep the reader's own text when there is some. When it is empty I'll set a generic "Cannot read file" line naming the current file, so the caller always gets at least one line. Putting the fallback at the call site is smaller than hunting down every reader exit path, and it does not overwrite a more precise message.

coordSystemIdsDistinct treats types 1–3 as "one card defines two systems" and compares second ids. A CORD1 card that defines only one system has secondId() of -1. So two single-system cards both carry -1 and look like a clash. I'll count a card as two-system only when secondId() > 0. A test should check that two one-system CORD1 cards pass, and that two cards sharing a real second id still fail.

readSpc1 is the real bug. The reader leaves constraint cards in file ids, yet the code indexes m_nodes[grid - 1] directly and bounds-checks against m_nodes.size(). Both assume ids are positions. For the explicit-grid form I'll map each grid through the nySPEC_GRID id map with bdfIdMapLookup, passing a null pointer when the map is empty. I'll refuse the card if any number falls outside 1..m_nodes.size(). The positions are collected first and the masks applied afterwards, so a refused card changes nothing. This keeps the all-or-nothing property the old two-pass loop had. In the THRU form, the old check of first/last against m_nodes.size() is also a position check on file ids, so I'll drop it. The existing limit on range width stays. The range path's other branches still need a look to confirm they treat the ids correctly. Tests should cover a model with sparse grid ids where SPC1 hits the right nodes, an unknown grid rejecting the whole card untouched, and a THRU range above the node count no longer being refused for that alone.

In readScalarPoints, a non-positive or blank first id returns plain false. Every other failing record goes through fail(recordText()), so I'll do the same here and the message names the card.